When the snapshot command cannot write its snapshot file, it only prints "Snapshot cannot be saved." and exits with status 1. It gives no reason and no path. Users and scripts need the system's reason for the failure and a distinct exit status for a failed write.

Right now runSnapshotCommand calls saveSnapshot, and on failure it prints a generic line and returns 1. saveSnapshot writes through a plain std::ofstream and returns only a bool, so the cause (permission denied, disk full, missing folder) is lost before it reaches the caller. I am changing saveSnapshot to write through OutputFile and to fill an optional OutputError with the failing path and reason. The command then passes an OutputError in and, on failure, returns reportOutputFailure(ctx, error). That prints "vantrelsql-cli: PATH: reason" on err and returns kExitWriteFailed, which is 3. I keep the existing "Snapshot cannot be saved." line so current output stays recognisable.

The workspace UI caller of saveSnapshot also needs the new argument. It should append the path and reason to its message when a reason is present. A test should point the snapshot at a path that cannot be written. It should then check that the exit status is 3 and that err contains the path and a reason. It should also check that a successful save still returns 0 with the success message.